The end-to-end window tests each start their own virtual X server by calling xvfb-run with its full set of flags, copied into every test. That makes them depend on one particular tool and its quirks, which probably differ between machines or misbehave when tests run in parallel. All of them should go through one shared launcher that the project controls.

Right now underX builds a shell command that sets ZB and runs xvfb-run -a -s '-screen 0 1024x768x24' bash -c with the script in single quotes, then reads the exit code through WIFEXITED and WEXITSTATUS. The same xvfb-run invocation is repeated in the broken-GL tests, the sound tests, the window-manager helper and runUnderX. I want the X server setup in one place, a script the build passes in as the string literal ZB_XRUN. Because it is a literal, I can join it directly onto the neighbouring literals. The build has to define it, probably as a compile definition.

The launcher takes -s with a plain WxHxD size, and it has to turn that into whatever screen setup the server needs. I keep the path in single quotes, so it must not contain a single quote. The launcher must also return the wrapped command's exit status unchanged. Several tests depend on that, for example the one that expects exit code 1 when the screenshot goes to /dev/full, and the script-status checks in underX. So the existing tests, run unchanged in meaning through the launcher, are what should confirm that both the screen size and the exit status come through.